The test helper that records a window's _NET_WM_STATE just before each map reads the property too early. It takes its reading when the native window is shown, but before the program's own handling of that show has run. So it reports a state the program has not yet had a chance to set, and tests built on it cannot tell whether the program leaves the right state on the window before the map request. The reading should reflect the state as the program leaves it, once per map.

StatesBeforeMap currently installs itself as an application-wide event filter. On any QWindow Show event it walks QApplication::topLevelWidgets, matches the widget by handle and objectName, and runs xprop on the winId. Application-level filters run before any filter installed on the object itself. The program acts on the show through its own filter on the window handle, so my reading always lands before the program has done anything. The snapshot is the pre-program state, not the state the program leaves for the map.

To run after the program's filter I have to be a filter on the handle itself, and Qt calls an object's filters newest first. A filter installed before the program's runs after it. So I keep the application filter only to notice the widget's own Show, which reaches me before the handle is shown. I match it by isWindow and objectName, and attach a small nested Reader filter to windowHandle() at that point. The Reader does the xprop read on the handle's Show. It is parented to the handle, so it dies with it, and a recreated handle gets a fresh Reader on its next widget show. I check for an existing direct-child Reader so repeated shows don't stack duplicates that would each push a reading. A handle that does not exist yet at the widget's Show gets no Reader that time. The Reader captures `seen` by reference, so the outer object must outlive the handle, which probably holds in the tests but deserves a look.

The tests using this should pin one entry per map of the named window. Each entry should show the state the program set, including on a second map of the same window.